The test BodiesChangeSafelyWhileOtherThreadsSend is meant to prove that sends stay correct while another thread swaps and replaces method bodies. Depending on how threads get scheduled, the senders can finish their loops before the changer has made any change, so the test passes without ever exercising the race. It should guarantee that senders and changer actually overlap.

Right now every sender thread starts looping as soon as it is created. The changer thread calls Method::exchangeImplementations on value and other, and every 64 changes it also calls replaceMethod and addMethod, until sendersLeft drops to zero. Nothing orders the start of the changer against the senders. On a busy or single-core machine, all kSenders threads can run their kSends iterations before the changer is scheduled at all. The answer counters still look fine in that case, but no concurrent change happened, so the test proves nothing.

I want each sender to block until the changer has done its first exchange. A std::latch with a count of one, waited on at the top of each sender's lambda and counted down right after the first increment of changes, does that with no extra state. It cannot deadlock, because the changer's loop runs while sendersLeft is above zero, and sendersLeft cannot fall before the senders are released. I have to split the increment from the modulo check so that changes is bumped only once per pass, which keeps the every-64th replacement cadence. This needs the latch header.